The tmpfs tests cannot run in a chroot, even as root. Today they require their own private mount namespace, and when the system refuses one, the mount is reported as impossible and the tests are skipped. They should still mount and run there, with the private namespace kept as an extra where it is available. Running as non-root should still be refused.

Right now `EnterPrivateMountNamespace` runs once and caches its answer in a static. It returns a refusal when we are not root, when `unshare(CLONE_NEWNS)` fails, or when remounting "/" with `MS_REC | MS_PRIVATE` fails. `TmpfsMount` treats any refusal as a reason not to mount and stores it in `whyNot_`. In a chroot, `unshare` or the private remount is refused, so a root user who could mount a tmpfs perfectly well gets nothing. The namespace is there to protect against a crash leaving mounts behind. It is not needed for the mount itself. The destructor already unmounts in the normal case, which is probably enough cleanup where no namespace can be had.

So the only real refusal should be the root check. I still try `unshare`, and if it succeeds I make "/" private. If it fails, I go on in the shared namespace. I ignore the result of the private remount as well. A namespace that is not private is no worse than the shared one. The name no longer fits, so I rename it to `PrepareToMount` and fix its one caller. The comment should say that cleanup falls back to the destructor. A test should check that running as root with a refused `unshare` still mounts. Running as non-root must still report "mounting a tmpfs needs root".